When a plain file name (a dropped font's, a backup's) is placed in a folder, the resulting path should hold exactly one separator between them, whether or not the folder already ends in one. Nothing currently pins this down, so a doubled or missing separator could slip in unnoticed.

The file-name test so far only checks `isPlainFileName` against a table of names: which pass as one file in one folder and which do not. Nothing checks how such a name is then joined to its folder. Folders arrive in both forms, with or without a trailing separator. A join that simply concatenates, or one that always inserts a separator, would give "fonts//a.ttf" or "fontsa.ttf" for one of the two forms. I want the join's contract stated next to the name rule, because the two belong together: a name that passes should land inside the folder and nowhere else.

I add two expectations beside the existing cases, for "fonts" and for "fonts" followed by a separator. Both must give "fonts", one separator, then "a.ttf". I build the separator from `kPathSeparator`, which means including `core/paths.h`, rather than writing '/'. That keeps the same check valid on Windows, where this file already sets POSIX-only cases apart with `_WIN32`. The joining code itself still needs a look to confirm it trims or adds exactly one separator.